When Blur, Sharpen or the noise generator runs out of memory, the error box often says "There was an unknown error." instead of the out-of-memory message. The cause is how these paths write their error tags: some spell the allocation tag in lower case, which the message composer does not recognise, and the noise-image failure is rethrown with no tag at all. Other parts of the program have the same drift, including one tag that is never closed. Every allocation failure in this code should reach the user as the proper memory message, with its context kept for the log.

Right now every allocation in this file except the sharpen byte table passes a hand-written tag string down to the allocator. Plane8 takes a `const char*`. SharpenPlane, the three per-channel planes in PerChannelPlanes and the output buffer in SharpenImage8 all write "[kerr_allocation]{...}" in lower case. BlurImage writes "[kErr_Allocation]{sPageMemory on Blur Apply}". The composer matches tags by exact case, so its own test says the lower-case form "says nothing". A failed sharpen allocation therefore ends up as an unknown error, while a failed blur allocation shows the memory message. MakeNoiseImage is worse: it catches the allocation failure and rethrows the bare text "Could not allocate ucpNoiseImage1 in CSharpenBlur". That text has no brackets or angle brackets, so the composer can only fall back to the unknown-error text.

The problem is not limited to this file. Other code throws "[kErr_Allocation" with no closing bracket, mixes "[kerr_OpenFile]" with "[kErr_OpenFile]", and assembles tags by string concatenation in the undo store. Fixing only the spellings here would leave the same mistake free to come back anywhere.

I plan to fix it at two levels. First, writers should stop composing tag text by hand. They will build an error from a tag value plus an optional context, and optionally a user-facing text, so the serialised form is always spelled and bracketed the same way. Second, the composer should accept any spelling a log already holds, so that "[kerr_allocation]", "[kErr_Allocation]" and "[kErrAllocation]" all mean one tag. I could make the composer case-insensitive and stop there, but that still lets someone write an unclosed or misspelled tag that the compiler never sees. Building errors from a typed value closes that gap.

In this file, Plane8 will take the error object by const reference. The per-channel table becomes a static array of three prebuilt error objects instead of string pointers. All the call sites pass the tag with the context text that used to sit in braces, so the log keeps "sBlurTempMemory for Blur/Sharpen" and the other names. In MakeNoiseImage the rethrow will carry the allocation tag with the old sentence as its context, so the user sees the memory message rather than an unknown error. One thing needs checking there: the catch clause still names ErrorTagString. I have to confirm that whatever WorkImage8::Allocate throws after the signature change is still caught by that clause. Otherwise the rethrow never runs, although the inner allocation error would then carry the right tag anyway.

This change depends on BigBuffer::Allocate, WorkImage::Allocate and WorkImage8::Allocate accepting the new error type. The other throw sites move over at the same time: the view tables, DisplayImage, and the undo store's read and load errors. In the undo store, the parenthesised notes such as "(Could not open undo File)" have to survive as notes and must not become the displayed text. Serialisation has to produce the same bracket, brace and angle-bracket layout the composer already parses, so old logs and new errors read the same way.

The tests should pin down several things. Every tag's written name must read back as the same tag in the old lower-case spelling, the canonical spelling and the spelling without the underscore. A full error must survive serialise-then-parse. The error box must show the error's own text when it has one and the tag's message when it does not. The existing rule that a later check wins must hold whatever order the tags appear in. An unclosed tag must still name nothing. "[kerr_allocation]" must now produce "There was not enough memory to complete the last operation".